When the monitor a recording is capturing gets unplugged mid-recording, the user is not told why the recording stopped. The recording should end, keep what was captured, and show a warning saying the monitor was disconnected and the footage was saved.

Today save_recording emits a "recording-warning" for a few run conditions before saving. These cover kept_failing, and a missing mic or system track when that source was enabled. The video loop is gaining a check on each pass that the grabbed monitor is unchanged. If it is not, the loop breaks. With no frames accepted, it sets end_error. Otherwise it marks the run as stopped by the monitor going away. That last case is a normal save, so this function has to turn the flag into a user-facing warning next to the kept_failing one.

I'm reading a flag on RecordingRun rather than reusing end_error. end_error probably means something failed. Here the captured frames are still good and get saved, just like with kept_failing.

The before-first-frame case never reaches the warning, because it sets end_error instead of the flag. The GIF path has its own check, and I still need to look at whether it warns on the same way.

A test should unplug the monitor after at least one frame is accepted. It should then check that the recording is saved and that exactly this warning is emitted.